The plug-in's editor dialog gives no sign of what pressing OK would produce. The host should be able to place a widget of its own under the dialog's controls, for example a live preview of the result. That widget should span the dialog's width. The dialog's own layout and resizing must keep working as before.

Today WindowView::fitToWindow sizes the dialog to exactly the window model's width and height in pixels. For a resizable window, resizeEvent passes the dialog's full width and height back to the model through userResize. That leaves no room for anything the host wants to add. I plan to let the host hand the view a footer widget and a height. The footer is parented to the dialog and placed at the model's height, spanning the full width. The dialog then grows by that height.

The resize path must take the footer height off before it reports to the model. Otherwise every resize would grow the model's height by the footer each time. With no footer the height is zero, so nothing changes for other windows. The host attaches the footer when the view is created, so the window system needs a creation hook. A test should open the editor, find the preview in the dialog, and check that using it leaves the editor and the plug-in unchanged.